When the skin is turned off, it undoes things the program itself did to its windows. A form's or dialog's own window region is replaced by no region at all. A system menu bit the program set or cleared comes back wrong. The visual style the program named is wiped. A handler the program put over a skinned control's handler can stop hearing or hear twice. After the skin goes, every such window should look and read back exactly like a twin that was never skinned and got the same writes at the same moments.

Today, removing the skin resets the window rather than restoring it. The provider's SetDrawNonClientArea calls SetWindowThemeBound(wnd, nullptr, nullptr). It ORs WS_SYSMENU back whenever SysMenuStyleRemoved is set, and it calls SetWindowRgn(wnd, nullptr) if the window is visible. RemoveSkin and the destructor also clear the region on any bordered form, RemoveSkin unless an MDI child's region is held. The dialog adapter's RestoreStdLook clears the region only when it took the system menu. None of these paths knows what the program had written, so a rounded or notched form comes back as a plain rectangle. A style the program named goes back to the system's. The DISABLED visual-style test in RemovalWrites records that symptom: the tree control comes back 5 920 pixels off its twin.

The cause is that the skin never separates its own writes from the program's. My fix is to let the skin undo only what it did itself. The region goes through one give-back on the frame. For a dialog, the program's region is kept and restored unless the program wrote another one after the skin's last cut. The visual style is named only by the skin's own calls, which are counted so the WM_THEMECHANGED they cause is not taken as the program's. It is blanked while skinned and unnamed once at removal, never again. The system menu bit goes through UpdateSysMenuStyle(false), so the bit is only restored if the skin took it. The alternative the code suggests is to snapshot the window when the skin attaches. I reject that because the program keeps writing while the skin is on, after a hue turn, and after a skin switch. A snapshot would restore stale state.

For control handlers, GiveWindowBack compares the current WindowProc against our procedure and restores the saved one only on a match. That logic moves into the link itself. If the window still lives, the link gives back; if it is gone, for example after RecreateWnd, the link just drops. A handler stacked on top keeps our procedure, which then only passes on. I need to check that it passes on exactly once and that the control's own handling still answers SetText.

The edge cases that matter:
- a region given before the skin and never touched again;
- a region given only while the skin is on;
- one region before and a different one after a colour turn;
- a notched region replaced by the whole window while the skin is on, which must end with no region rather than the old one;
- a region given only after switching to OtherSkinR;
- border icons dropping or adding biSystemMenu, and WS_SYSMENU flipped directly through the style, both before and during the skin.

A dialog the program made layered must also stay layered after the show handler runs.

Visual style has a limit I have to accept. A name given before the skin cannot be read back, because the skin's blank name replaced it. So the enabled test gives its last name while the skin is on, and its comment says why.

For tests, I add a MakeSkin(framed) helper whose BORDERSMASK makes the skin cut the frame's corners. That lets the form test assert that the skinned form's shape differs from its twin's before removal. Each kind runs on a pair of forms, the second tagged -98 so it is never skinned. The same writes go to both at each step. After SetActive(false), the test compares the style without WS_VISIBLE, the window region via GetWindowRgn/EqualRgn, and a screen capture of each form in the foreground. It saves PNGs on mismatch. The dialog test compares a TemplateDialog skinned and then released against a twin created after the skin went, given the region at start or while the skin was on. The handler test covers one edit whose window stays and one that is recreated.